The quit test checks that ending the desktop session while a question is open does not act on it. It covers replacing all text, deleting a book, and the forgotten lock password on the lock screen and settings page. It does not cover the book recycle bin's "delete for good" question, which is the most destructive one. If the session ends while that question is open, the client must treat it as unanswered. The book should stay in the bin and not vanish for good. A regression there would lose a user's book silently, so this needs coverage.

Today `sessionEndAnswersNoOpenQuestion` seeds one book with `seedBook`, which also measures screen points in widgets built the same way the client builds them: the cover, close button, setup button, and the settings page's forgot-password button. The test starts the client, opens the question under test through X input, ends the session, and then compares `storedChapterText` with the expected row. That helper lists shelf books only, as "name:first chapter text". Nothing places a book in the recycle bin, and nothing reads the bin back. So the recycle bin's "delete for good" question cannot be reached or checked.

I will add an `inBin` parameter to `seedBook`, defaulting to false so every existing caller behaves as before. When it is true, the seeded book goes through `CJobManager::books_delete` with a `TC_Books_Delete` built from its `localId` and a fixed timestamp. If that call fails, I clear `m_cover` the same way the function already signals other failures. That keeps the `QVERIFY(seedBook(...))` contract intact.

I need two more points. One is the bin button on the shelf (`btnRecycle`). The other is the first row of the bin dialog's `listView`. I measure the row on a real `Dialog_BookRecycle` shown over the shelf, after the book has been moved to the bin, so the row exists and its `visualRect` is meaningful. Building the dialog unconditionally is simpler than branching. When the bin is empty the row point is just unused.

On the read side, `storedChapterText` appends each entry of `recycleBookList` as "(name)" after the shelf entries. Then one expected string shows both where the book is and that it still exists. "(退出之书)" with no shelf part means the book is in the bin and was neither restored nor purged. An empty result would mean it was deleted for good, which is the failure this case is meant to catch. The existing rows' expected strings stay valid as long as their bins are empty. That holds because only the new row asks for `inBin`.

The new branch clicks the bin button and waits for a new top-level window, which is the bin. It right-clicks the row with `Button3` and waits for the context menu, passing a size to `awaitNewWindow` as the other menu case does. The menu takes the keyboard, and its last item is delete for good. I reach it with Up then Return, matching the pattern already used for "delete the book". I then wait for one more window, the confirmation question, excluding the shelf, bin and menu. If the menu order changes, this key sequence breaks. I record that in a comment and do not hard-code a coordinate. The shared tail of the test then ends the session.

The test must pin down three things. The confirmation actually appears before the session ends. After the session ends, the stored state has no shelf book and exactly one bin entry with the seeded name. The lock-type column is 0 here, so the start lock does not interfere. Whether the client already rejects this open question at session end, or needs the same handling as the other dialogs, still needs a look in the recycle dialog's code.